An archive, or the taxpayer registry, keeps a rollback journal, yet a file may lie beside it under the name SQLite gives a write-ahead log ("-wal"). It could be a user's text or the log of a copy whose data was changed. If SQLite opens the archive, it takes that file for the archive's own log. It reads and writes the archive's pages through it, then deletes it. The export could then carry another file's figures. Links under the journal's or the log's name cause similar trouble. Opening should refuse the archive and name that file. Nothing should be written, and every file beside it should keep its bytes.

The open path already refuses a file under the journal's name that SQLite did not write. The database tests show this through the refusal that the Database exposes. I am replacing its `notAJournal` flag with a `FileRefusal::Reason`, so more than one kind of refusal can be reported. What I should probably check is the "-wal" name. As far as I can tell, nothing looks there before SQLite opens a rollback-journal archive. SQLite does not care that the archive keeps no log. It would read the copy's pages through the file and fold them in. A text file would simply be deleted.

The refusal has to come before SQLite touches anything, and it has to name the file by its own name. The wording I want reads: "Accanto a «X» c'è «X-wal», che non è il registro delle modifiche (write-ahead log) di «X»: «X» non ne tiene uno…". After that come what SQLite would do and "Spostare o rinominare «X-wal»." Links need a separate sentence. It says the name is the one SQLite gives to the journal or the log, and that SQLite does not read or write it through a link. That holds whether the link leads nowhere or to an empty file. Taking an empty target as harmless would still let SQLite write through the link later. So a link is refused for what it is, not for what it points at.

The same refusal reaches several callers. Export appends "\n\nIl file telematico non è stato creato." The chosen-file check appends its own sentence about not opening or overwriting the file. Startup ends the program, as it does for any registry that cannot be opened. Each caller needs a test that pins its wording. Each test should also check that the bytes beside the file are unchanged and that no "-shm" appears.

In this export test file, I am adding to the `kRefusalCases` table. Each case builds the bad file through `spoilArchiveFile`. The cases are the log of a copy made with `testsupport::putLogOfACopy`, plain text under "-wal", a dangling link under "-journal", and a link to an empty file under "-wal". The copy-log and link cases give the whole message. The text case probably only needs the opening fragment, since the rest is shared. The table's other columns, such as the trailing `std::nullopt`, stay as the neighbouring cases have them.